A script can size or resize an array from any number it computes: a field value, a loop counter, a typo. A huge value makes the interpreter try to allocate gigabytes instead of failing. Creating an array, growing one with SetLength/VarArrayRedim, and lengthening a string should all refuse sizes past a reasonable element limit with a clean, catchable error. After a failed resize, the array or string should keep its previous bounds and contents.

Today VarArrayCreate allows up to 1 << 28 elements per dimension and in total. It checks the total only after multiplying every dimension, so with several large dimensions the product in size_t can wrap before it is ever compared. VarArrayRedim has no limit at all. It computes highBound - last.Low + 1 in int32, which can overflow for large bounds, and it sets last.High before resizing Elements. If the allocation then fails, the array is left with bounds that no longer match its elements. I will lower the limit to 1 << 24 elements and keep it as a named constant in the header, so that string SetLength in the function table can share it rather than repeat a magic number.

In VarArrayCreate I check the running product after each dimension, so it never grows past the limit before it is tested. In VarArrayRedim I compute the new count from an int64 difference. A highBound below Low - 1 casts to a huge size_t and, unless an inner dimension is empty, is rejected by the same comparison. I throw EVariantArrayCreateError before touching last.High, so a refused resize leaves the array unchanged. Tests should cover one dimension at exactly cap + 1 elements, two dimensions whose product exceeds the cap, redim to the cap and to 2000000000, and then confirm that both arrays still report their old high bounds. A script-level test should confirm that SetLength past the limit keeps Length at 3 for strings and arrays.